The PIC18 assembler output generator writes the same six instructions that point TBLPTR at a table's label in three places. One copy is in the header comment that shows how to read the table. The other two are in the optional `_start` and `_read` routines. Each copy spells out `upper`/`high`/`low` and the TBLPTRU/H/L moves on its own, so a fix to one can easily miss the others, and the comment could drift away from the code it describes. I want one source for that sequence. The generated text must stay exactly as it is now.

Right now pic18Assembler builds the TBLPTR setup three times. In the opening comment it passes seven separate entries to assemblerComment: `movlw upper n`, `movwf TBLPTRU`, `movlw high n`, `movwf TBLPTRH`, `movlw low n`, `movwf TBLPTRL`, then the `tblrd*+` line. In the `_start` routine it concatenates the same three movlw/movwf pairs. In `_read` it writes the upper and high pairs again. After `movlw low n` it puts `addwf n_index_l, w` and then `movwf TBLPTRL`, and the carry is folded into TBLPTRH and TBLPTRU afterwards. The three copies differ only in what follows `movlw low n`.

So I'll factor out a helper, pointAtTable(n, lowByteTail). It emits the upper and high pairs, then `movlw   low n`, a newline and four spaces, and then the caller's tail. `_start` passes `movwf   TBLPTRL\n`. `_read` passes the addwf line plus the movwf. Making the tail a parameter is simpler than a boolean "add index" flag, and it keeps the exact text in the caller. Indentation is a trap here. The helper must put four spaces before the tail's first line, and any later lines of the tail have to carry their own indent, as the `_read` tail does with `\n    movwf   TBLPTRL\n`.

The comment is the awkward part. assemblerComment takes one entry per line and prefixes each with "; ". The helper returns a single multi-line string. I'll make assemblerComment split every entry on '\n' and prefix each piece, keeping the existing rule that an empty line becomes a bare ";". Then the comment entry can be pointAtTable(n, "movwf   TBLPTRL\n") followed by the tblrd*+ line. The tail's trailing newline then becomes the break before `tblrd*+`, and the output comes out line for line as before. I need to check that no other caller of assemblerComment passes an entry containing a newline it expects to keep unsplit. Any caller that does would now get an extra "; " line. Probably none does, but I should look. Also, an entry ending in '\n' would now yield a trailing empty piece and an extra ";" line. For that reason the tblrd*+ text must not end with a newline.

The alternative is to keep the comment as literal lines and share only the routine code. That would leave the documentation free to drift from what the routines do, and preventing that is the point of the change. Splitting inside assemblerComment is a small generalisation, and it lets the comment and the code share one definition.

A test should compare the full generated PIC18 text for a sample table with the current output. Byte-identical is the bar, including the comment block with its "; " prefixes and column alignment, the `_start` body and the `_read` body with its addwf, addwfc and tblrd* lines. I'd also add a case to assemblerComment: an entry with embedded newlines and an empty line in the middle should come out as separate "; " lines with a bare ";" for the empty one.